Building a directory listing entry costs more system calls than it needs. Each entry gets an lstat, another stat if it is a link, and then a separate statx lookup by path just to read the birth time. Listings of large folders should report the same attributes and creation, access and write times with fewer calls per entry.

Today MakeEntry does an lstat of the entry, and for a link a stat of its target. If the target is dangling, it falls back to the link's own status. It then calls TimesFromHost with fd -1, which asks statx by path for STATX_BTIME whenever the record holds no creation time. That is a second or third look at the same path. For a dangling link it is also a follow-through statx that fails, so creation falls back to the earlier of change and write time. I want one statx per look that yields the basic stats and the birth time together. The birth time then feeds a times computation that takes it as given rather than fetching it.

For links, the birth time must come from the same look as the status used: the followed one when the target exists. For a dangling link I reset birth to "none" (tv_nsec -1), which keeps the current fallback to the change or write time. A host without statx should degrade to plain stat or lstat with no birth time. A test should cover a regular file, a live link, and a dangling link, checking that the creation time and the reparse-point attribute match what the listing reported before.